When a charge, a first payment or an instalment closing at this station loses its answer with the server out of reach, the next look-up of that student reads him from the server and shows his weeks as paid before anyone has told the cashier whether that earlier work was recorded. The verdict only comes at the next save, mixed with refusing whatever was asked then. The look-up should settle the doubt first, before reading the student. If the server is still away, it should say so and show nothing. Otherwise it should give its verdict and then show him as he is now.

Today the look-up reads whatever the server holds. If the charge in doubt was recorded, the student appears with those weeks paid at once, and nothing is said. The verdict waits for the next save of the station, before its cash is asked. Because the look-up has already moved his weeks forward, the weeks asked at that save are a different charge. So the tests expect a combined message: the verdict joined by yNoSeGrabo to a description of the new charge, such as "las semanas 23 y 24 del 2025 por $800.00". That charge is refused and he is shown again. The instalment closing behaves the same way: found closed, the first look-up shows week 21 silently, and the cashier only learns at the next week charged that the closing went through. That is backwards. The screen claims he paid before anyone could say so, and the cashier is told "not made" about work she just asked for.

The cause is the order of things in the look-up. It reads the student first and leaves settling the doubt to the save path. I want the look-up to settle any doubt about this student before it reads him. With the server still away, it says TextoSinServidor with "nada del alumno …" as the other work, because nothing of his is being done, and it leaves Label23 empty. Once the server answers, the verdict is said first, then he is read. The other choice the code invites is to keep the save-time check and merely stop showing weeks paid. But that would still put a verdict next to an unrelated refusal, and the refusal would hide what the look-up already knew.

The group console drives the look-up and the weeks in one step. It needs a way to know that the look-up spoke of a save of his, so the click that follows charges nothing. I plan to give the window a query for that, probably named dudasAlBuscar. The console's path in the doubt test becomes: buscar, then cobrarSemanas(2) only if that query is false. The GuardarSinSaber record in the tests takes the other-work text as a new field, passed in only when the console drives. The server-away expectation then uses g.otra instead of a text built by hand.

Edge cases to cover. Not recorded at the console: the look-up says so, and the weeks are charged once as before. For the instalment closing not recorded: the look-up first says TextoNoGrabada with "búscalo de nuevo para cerrarlos", then closes the instalments once, still with the adjustment message about the last instalment. The first-payment dialog: its verdict must now be the first text, before the dialog opens, and "otro" becomes "nada del alumno 250301A01".

Related tests in other suites need the same reordering, and they need a look. The total-charged tests should expect the verdict at buscar rather than at cobrar, and the restart test should show Label24 at 22 right after the look-up. The killed-program test's wording about a half-written entry probably changes alongside this and needs checking.

The tests should pin down several things. Nothing is shown while the server is away; Label23 is empty even when the work was in fact recorded. The verdict text is exactly the first message, with no yNoSeGrabo suffix. No modal cash dialog appears for a charge already settled. Row counts show one charge, with no rows for bdspag above 22. After a recorded closing, the next week asked is charged normally with nothing more said of the doubt.